Listeners refuse datagrams for several reasons: an unknown sender, a control character in a tag, or a datagram longer than a player may send. Today all of these land in one refused count, so operators cannot tell which cause is happening. Metrics should break refusals down by reason. Content refusals should also stop flooding the trace log, giving a full first line and then periodic counts.

The listener counters in RelayCounters hold only datagrams and a single refused total. The comment on refused names two causes, a control character in a tag and a sender outside Sources. The exposition therefore emits one listener_datagrams_refused_total sample per listener. I am adding a Refusal enum with Source, ControlCharacter and TooLong, plus a trailing Refusals entry that gives the count. Next to the existing total I am adding a std::array refusedFor indexed by that enum. I keep refused as the overall sum because the snapshot already carries it and other readers may still use it. The snapshot mirrors the array, and the metric becomes one sample per listener and reason.

Because the enum lives here, UdpReception can use it both to key its spell bookkeeping and to label the count lines. fromAllowedSender has to bump refusedFor[Source] alongside refused. The content refusals go through refusalStartsSpell, which bumps both counters. A test should check that each cause increments only its own slot, that refused equals the sum of all slots, and that the exposition renders every reason, including the ones still at zero.